When a diary is saved, MXVDocument::deleteFilesAfterSave deletes files that are no longer needed. For a file that was read in write-ahead mode, it removes only the file itself, so the log files that belong to it stay behind in the folder. Those leftovers should be deleted together with their database file and never left on their own.

Today deleteFilesAfterSave goes through its list of paths and skips any path that neither exists nor is a symlink. For the rest it calls QFile::remove and shows the "Dateifehler" warning if that fails. A database opened in write-ahead mode has log files next to it, and QFile::remove never touches them. The exchange-file import in MXVReportSynchronisation has the same problem, and it is changing alongside this. So I want to use the shared removeWithLogFiles helper from platform/PlainFiles.h here too, which means including that header. Then both places follow the same rule: the log files are removed with their file, and only with it.

The existence check stays where it is, so a missing path still produces no warning. The warning now covers a failure to remove either the file or its logs. I still need to check what removeWithLogFiles returns when a log file is missing or cannot be deleted. A test should delete a file after a save that has log files beside it and confirm that all of them are gone. It should also confirm that a file with no logs is still removed without a warning.